The history store's Record takes raw rows of text cells and quietly drops any row that does not check out as a draw of the given lottery. Parsing and validating rows is not the store's job. Callers such as the CSV import already check every line and report the bad ones, and then the store checks the same text a second time. I want the store to accept only draws that are already checked and typed, and each caller to do the checking itself. Tests, benchmarks and the statistics window should keep recording the same draws as they do today.

Today HistoryStore::Record takes a span of string vectors. Its first step is to run them through WellFormedDraws, a helper in the anonymous namespace that calls CheckDrawRow on each row and keeps only the well-formed draws. After that it returns an empty Recorded if nothing is left, and otherwise hands the vector to StoreNew. That means every caller gives the store text, and the store both parses it and throws away what it cannot parse, with no word to the caller. The CSV import already judges each line and keeps a skipped list with line numbers and reasons, so for that path the store's check is redundant.

My plan is to change Record to take a span of const HistoryDraw, and StoreNew to take the same span instead of a const vector reference. WellFormedDraws moves out of the anonymous namespace and becomes a public helper, so callers that really do hold text cells can convert with the exact same rule the store used before. I prefer this over keeping two Record overloads: two would leave the store still parsing text, and a caller could bypass the CSV checks without noticing. The CSV import should give back draws directly, so CsvImport holds draws in place of rows, and its tests compare against WellFormedDraws of the expected cells.

Behaviour must not change at any call site, so every test and benchmark that now passes raw rows gets wrapped in WellFormedDraws. That covers the statistics window tests here: the seeded fixture, the file-backed store with 500 rows, the two seeded runs with a gap between them, and the loop of eight gapped runs. It also covers the history bench fill and record loops, the desk ledger test, and the store's own tests. The store test that feeds in a "0000" period and a row of empty cells still expects added to be 3, which works because the conversion drops those rows exactly as before. If every row is dropped, the result is an empty span, and Record still returns an empty Recorded early. Production callers outside these files probably pass rows too, and each of them still needs a look.

For tests, I want the existing assertions to keep holding unchanged. That means the added counts, the changed-draw report that is given only once, the separation between lottery kinds, and the CSV skipped lines with their messages. The CSV round trip should now compare draws rather than cell rows.